The benchmark suite measures sign-in with the backup either not due, done on a worker thread, or done in slices, but nothing measures "导出全部收支记录…" on the settings page. For a large ledger this export is one of the heaviest things a user does, and it runs with a progress dialog on screen. We want a benchmark that runs this export exactly as a user would: signed in, on the settings page, pressing the export button, with the real progress dialog shown offscreen. It should also report how big the written file is.

The message-box stub in the benchmarks silences everything. Its fileToSave returns an empty string, so any flow that asks where to save stops there, and its progress returns a lambda that always returns true, so no dialog is ever built. That suits the sign-in benchmarks. But for an export that stub would either write nothing or leave out the cost of the progress dialog, which is what a user actually waits on. So the stub needs two settings I can switch per benchmark: a file path to hand back from fileToSave, and a flag that sends progress on to widgets::realMessageBoxes().progress(owner, label) instead of the no-op. Both default to the old behaviour, an empty QString and false, so the existing benchmarks do not change.

The new benchmark follows the same setup as signIn. It warms bigLedger(), clears backups, then calls ledger::writeBackup so no backup is due and none runs during the timed part. It builds a SignInWindow around the configured boxes, calls FormCreate and SignIn, and waits until the main window is usable. Then it reaches the settings page the way the UI does, by invoking "clicked" on the "L10" widget, and finds the export button by the object name "exportAllRecords". I still need to check that the settings page really sets that object name on the button, or add it. If the button is not found, the benchmark calls SkipWithError so a renamed button gives a clear message instead of a crash. Clicking the button, rather than calling the export code directly, keeps the measured path the same as the user's.

Each iteration overwrites the same CSV in the ledger directory, so the runs are independent. Three iterations is enough for something this heavy. Afterwards I read the file size into a "bytes" counter, which shows how much the export wrote, then delete the file, reset the window, and clear backups so later benchmarks start clean. Using QPushButton means adding its include.